When a book is saved as a new file in a different folder, its records still name pictures by plain file names that now point into the wrong folder. The pictures should come along to the new folder, and the book should not be saved if any of them cannot be copied.

Today saveBook just calls WriteBook. The records keep bare picture names in field 2, and those names resolve against the book's folder. Saving elsewhere therefore leaves every picture reference dangling. The image store already knows how to place a picture: plan and storableName choose a free name so that a different file is never overwritten, and copy syncs the file to disk. I'd rather reuse that for a carry step than write a second copy routine. The new function, carryPictures, takes the old folder, the new folder and the record lines. It copies each picture it finds and rewrites field 2 whenever a free name had to be picked. A record with no plain file name, or whose picture is missing, passes through unchanged. It stops at the first failed copy and reports the path and the reason.

On the window side, I need a recordsFolder member so I know where the records came from. I skip the carry step when that folder is empty or when it canonically matches the target. On failure the user gets a message and WriteBook is not reached. On success the book lines and List2 are updated, and recordsFolder then probably becomes openBookFolder(). Tests should pin these cases: a picture copied into a new folder, a name clash that gives a renamed record, a missing picture left alone, a failure that leaves the book unsaved, and a save into the same folder that copies nothing. The test helpers for typing into a file dialog are being split out so these tests can drive the save dialog.